When the editor saves a file, the temporary copy it writes beside the target is opened without close-on-exec. Any child process spawned while the save is in progress inherits that descriptor. The temp file's descriptor should never leak into spawned processes.

WriteCopy builds a hidden sibling name from the target's directory and base name plus a ".ketral-XXXXXX" suffix. It calls mkstemp on that name and records the path in copy.temp. The descriptor comes back without FD_CLOEXEC, so a fork/exec elsewhere in the process, such as a shell command or a helper, probably keeps it open. That is why it leaks. I could set the flag afterwards with fcntl, but that leaves a window where another thread can exec before the flag is set. mkostemp with O_CLOEXEC sets the flag atomically at creation, so I use it. The error path stays the same: fd < 0 throws WriteFailure with errno.

I still need to check that fcntl.h is included for O_CLOEXEC, and that mkostemp is declared on every platform we build for. It is a GNU/BSD extension and may need _GNU_SOURCE on glibc. While I'm in the file I'll also remove a stray blank line after CheckWritable. A test should open the temp descriptor during a save and assert that fcntl(F_GETFD) reports FD_CLOEXEC.